The test fixture for the package tool drops each run's output once a test finishes, so nothing can check, across the whole suite, which of the program's messages the tests actually produced. We want the outputs collected so a coverage test can show which messages are never exercised.

The fixture `Программа` runs the program and hands back a `Вывод` to each test, and that output is gone when the test ends. A message coverage test needs to see what every test saw. So the fixture has to keep those outputs somewhere that outlives a single test. The plan is a small pass-through, `учесть`. It takes a `Вывод`, records it in a private `выводы_` vector of strings and returns it unchanged, so call sites can wrap the run result without changing shape. A private `записать_виды` then persists the collected kinds, probably from the fixture's teardown, so a later test can read them.

I keep this out of individual tests because each test would otherwise have to remember to report its output. What still needs a look: every helper that runs the program must route its result through `учесть`, or coverage will undercount. How the output is turned into strings has to match whatever the coverage test compares against. A test should check that a message printed in one test shows up as covered.